The check box and the radio box each carry their own copy of the code that draws the small box at their left edge: the same size, the same vertical centring and the same choice of border colour for the inactive, hot and normal states. The box size also appears as a bare 14 in the caption-width calculation. A change to the box's look or size must be made in several places, and they can drift apart. I want one definition of the box's size and drawing, with both controls looking exactly as they do now.

At present QCheckBox::paint works out a square of scale(14) one pixel in from the left, centred vertically in the client rect. It picks the border from active_ and hot_ and calls drawBox with a corner radius of scale(3). QRadioBox::paint repeats all of that word for word, except that it passes the full size as the radius, so its box comes out round. QCheckBox::captionRoom separately subtracts scale(14) plus scale(6) from the client width. Nothing keeps these three 14s in step, and nothing keeps the two state-colour choices the same.

I will move the box drawing into a single const member on QCheckBox. It takes the radius and returns the box rect, because both callers need that rect afterwards: the check box for its mark and caption, the radio box to inset its dot. QRadioBox::paint already reads active_ and hot_, and I will have it call this member too, so it probably derives from QCheckBox; I should confirm that before relying on it. I could add a virtual hook for the radius, but one radius argument is simpler and makes the difference obvious at each call site. I will also replace the literal 14 with a class constant in 96-DPI units and use it in captionRoom as well. The radio box still computes its own scaled size, because the dot inset uses size * 3 / 10.

The rendering should stay the same pixel for pixel. A test should draw both controls in the inactive, hot and normal states, checked and unchecked, at a couple of DPI scales, and compare the output with what they draw today. It should also check that captionRoom returns the same width as before.